The main window can only browse and edit a dictionary. There is no way to drill the lines stored below the current position, where I would be asked to answer with my own colour's moves and be told whether I got them right. I want a "練習" (practice) command in the 操作 menu. It should be checkable and available only while a dictionary is open. Once it is on, left-clicks on the board are answers, and the status bar shows how the practice stands. Commands that move through or change the tree should end a practice. Turning or recolouring the board should not.

Right now the main window's OnTriggered wraps every action handler in Guard and connects it to QAction::triggered, and nothing else. BoardMousePressed hit-tests the click into a cell and maps the Qt button to an EMouseButton for the navigation. Every click is therefore a normal editing or navigation click. The practice itself, TPracticeRun, lives in the core and takes the navigation, renderer, current file, settings, evidence, clock and a seed. What this window needs is the glue: an action, its state, clicks and teardown. The start and stop logic and the click handling go in a separate PracticeCommands.cpp. This file only wires them in.

The menu entry is a checkable action named mnuPractice, added to the 操作 menu after 最初に戻る, with the hint "この局面から先の手順を練習する". UpdateActions sets it enabled only when nav_.FileOpen() and checked while practice_ exists. Its handler is mnuPracticeClick, which toggles. Since this is a checkable QAction, Qt flips the check before the handler runs. Refreshing the state from practice_ in UpdateActions keeps the check honest even when starting fails.

The main design question is how other commands end a practice. I could add a StopPractice call to each handler, but there are dozens, and the next one added would be missed. Instead, OnTriggered itself gets the action and calls EndPracticeFor(action) inside the guarded lambda, before the handler runs. EndPracticeFor keeps a short allow-list: the practice toggle, the board turns and flips, board colour, and About. Anything else stops the practice. The practice toggle has to be on that list, or clicking it would stop the practice and then start a new one. Running inside Guard means an exception from stopping is reported like any other command error. Board clicks take the same kind of early exit. If PracticeTakesClick returns true, BoardMousePressed returns before mapping the button. While practising, right and middle clicks and clicks outside the grid are swallowed, so the right-click "back one move" cannot move the tree under the practice.

Lifetime matters too. practice_ refers to nav_ and the renderer and is declared after nav_, but the destructor turns off painting and deletes client_ by hand. So I reset practice_ explicitly, first, before anything else in the destructor is torn down. That way the run's own teardown, which probably touches the board, happens while everything it refers to still exists. Closing a dictionary also has to stop the practice, which belongs in CloseDictionary in another file.

For tests, I want to pin down several things. The action is disabled with no file and enabled with one. Toggling sets and clears the check. A navigation command such as mnu1st ends the practice, while a board turn like mnuXYchg keeps it running. A right-click while practising does not step back. Destroying the window during a practice does not crash. The `--practice DICTIONARY` start argument should open the file and start a practice.